The shared test-support helpers are tied to POSIX in how they store sockets, pipes and the child process, and the static HTTP file server is named after the Python tool it happens to launch. That leaks platform details into every test that uses them, and it blocks reusing the same interface with another platform's implementation. Tests also have no single shared way to get the real system network and clock. I want a platform-neutral helper interface with an implementation-agnostic name for the folder server, plus shared real network and clock instances. Existing tests should keep behaving the same on POSIX.

Right now the helper file keeps raw POSIX descriptors and a process id directly in its members. ScriptedServer polls and accepts on listener_, DroppingListener closes the queued client descriptors in its destructor, and PythonHttpServer spawns python3 running http.server, reads its output pipe until it sees " port " followed by a newline, and later kills and reaps pid_. The class name and member types spell out how it works, not what it is for. Tests only care that a folder is served over HTTP on loopback.

To let the shared header describe these helpers without POSIX types, I store handles as a pointer-sized integer, which is wide enough for a file descriptor, a pid and probably a socket or handle on other platforms. The header probably needs its members changed to match. This file then has to cast back where POSIX calls want exact types. The pollfd initialisers for listener_ and output_ need a static_cast to int, and so do read and close on output_. kill and waitpid need a cast to pid_t on the stored server id. The DroppingListener destructor iterates its queue as std::intptr_t and casts each entry to int before closing it. I rename the class to FolderHttpServer and keep the folder in a folder_ member, so it says what it serves and not how. Every caller of the old name must be updated.

One consequence is that posix_spawnp can no longer write straight into the member, because its first argument must be a pid_t pointer and the member is now wider. I spawn into a local pid_t set to -1 and copy it into server_ only when the spawn returns 0. The old code did the reverse and reset pid_ to -1 on failure. So server_ must start out non-positive, probably through a default in the header, or the read loop and the destructor would act on garbage. output_ needs the same kind of default, because the destructor checks it against zero before closing. I need to confirm both defaults.

I also want one shared real network and clock for tests that exercise production code paths. I add SystemNetwork and SystemClock, which return function-local static PosixNetwork and PosixClock instances. That gives lazy, thread-safe construction and one instance per process, instead of every test building its own. This file includes the POSIX headers; the declarations probably belong in the shared helper header with the Network and Clock interfaces. I would rather not push per-platform #ifdefs into each test.

The rest of the behaviour is unchanged. The 20-second deadline, the 100 ms poll while reading the server output, and the 50 ms poll in Serve all stay as they are. The atoi parse after " port " also stays. A missing python3 still leaves the port unset, so tests that check for a usable server must keep doing so.

For tests, I want existing ScriptedServer, DroppingListener and folder-server tests to pass unchanged apart from the new name. A folder server must still report a nonzero port and serve a file from its directory. Destroying it must terminate the child without hanging. Repeated calls to SystemNetwork and SystemClock should return the same object.